The source is not laid out the way the project's formatter settings now require. Declarations and expressions that fit within the longer line limit are still wrapped, and some short one-line function bodies don't match the expected layout. That makes formatting checks and re-running the formatter produce noise. Bring the code into line with the current formatting rules without changing behaviour.

In this file, `fill_if_empty` splits its parameter list across two lines, and the `duty_cycle_pct` assignment in `compute_totals` breaks after the `=` before the conditional. Both were wrapped for a narrower column limit. Under the wider limit the formatter now applies, the signature fits on one line. The ternary starts on the assignment line, and its continuation lines align under the `?` and its first branch. Nothing changes for tokens or semantics: same guard on `total_sec > 0`, same casts, same 0.0 fallback.

I'd rather run the formatter across the project than hand-edit. Other files need the same treatment, including the `json_get_str_n` and `bucket_add` declarations and definitions, the struct field comment alignment, and short functions that the settings now put on multiple lines. Hand edits would drift from the tool again. The check to pin down is that the formatter's verify mode passes on every file and that the existing tests still pass unchanged, since behaviour must be identical.